Movie footage is decoded and then converted to a full-size frame at the composition's depth, and that converted frame is what the cache holds. The clip is then copied again into the target world, and is resampled there when the composition renders at a lower resolution. This wastes memory, because converted deep frames are much larger than decoded pictures, and it wastes a full-size copy on every paint. Movie frames should go straight into the world being rendered, at that world's depth, size and rowbytes, including at reduced resolution. The cache budget should then go to more frames, not bigger ones.

Today `Movie::Frame(k, depth)` hands back a `pixels::PixelWorld` at the shown size and the requested depth. The cache is bounded in bytes and stores those converted frames. `Clip::FootageFrame` forwards to it, and `Clip::Paint` then runs `PutFrame`, which copies into the host world and scales by nearest pixel if the sizes differ. So every movie frame costs a full-size conversion, the cache fills with 16-bit or float RGBA, and a second copy happens at paint time. The budget covers far fewer frames than it could, and a downsampled render still converts at full size.

I will keep the decoder's pictures in the cache and add a `Paint(k, world)` that converts straight into the target `PF_EffectWorld`. It writes at that world's depth, follows its `rowbytes`, and samples by nearest pixel when the world is smaller than the shown size. `CopyShown` already walks the stored picture through the orientation (swap and flips). I will rework it to map each destination column and row through a shared nearest-sample helper and then through the orientation. Column offsets can be computed once per frame and the row base per line, which keeps the inner loop a plain lookup. `PutFrame` should use the same helper so that movies and image files sample the same pixels. `Clip::Paint` sends movies to `Movie::Paint`, and `FootageFrame` becomes only for image files. The header no longer needs `PixelWorld.h`, but it does need `AE_Effect.h` for `PF_EffectWorld`.

Edge cases: rotated clips, where a shown column is a stored row, and worlds with zero width. The column table must not be sized from a negative value. The comments on the budget and the default now talk about decoded pictures. The test should render a rotated clip at half resolution and compare it, pixel by pixel, against ffmpeg's decode sampled down by nearest pixel. Output sizes are rounded up.